The program ends cleanly on SIGTERM, SIGHUP or Ctrl+C: a run in progress is cancelled and removes what it wrote, then the window closes and the program quits. Nothing tests this, because the handling sits inside the program's startup code, where a test cannot reach it. It should become a tested behaviour: a hang-up during a conversion should mark the file cancelled, leave no output (not even a hidden temporary file), hide the window, and then end the program. Separately, the run-bar share test's window for catching the file halfway is narrow and easy to miss, and it should be loosened.

Today main installs the signal handling itself. It opens a non-blocking, close-on-exec pipe, and a sigaction handler for SIGTERM, SIGHUP and SIGINT writes one byte to that pipe. A QSocketNotifier on the read end drains the pipe and closes up to eight modal widgets other than the window. It then closes the window and starts a 20 ms timer that calls QApplication::quit once the window is no longer visible. All of this lives in an anonymous namespace in main, and the final step is hard-wired to quit. A test has no way to install it, and a test could not survive it ending the application even if it could.

I'll move it into a class in the ui layer, CEndOnSignals in ui/EndSignals.h. It takes the window and a callback that runs when the window has gone. main passes a lambda that quits. The test passes one that sets a flag. I'm making it an object rather than a free function so it can report whether the pipe and handlers were set up, through Installed(). The test then fails outright if they weren't, instead of the SIGHUP it raises killing the test process. Owning the pipe and notifier in an object also gives them a clear lifetime. Whether the old handlers should be put back when the object goes away still needs a look, since sigaction is process-wide and other tests run in the same binary.

The new test converts a 60-second sine to MP3. A 1 ms QTimer waits until a progress window exists with a run bar and a file bar above zero, so output is really being written. It then calls ::raise(SIGHUP) once. ConvertAll returns after the cancelled run unwinds. The test then waits up to 100 rounds of 10 ms for the callback. It checks four things: the callback ran, the window is hidden, the output column reads the cancelled text, and no file at all is left under "out", which covers a hidden temporary file too. The timing matters. Raising the signal before any bytes are written would prove nothing about removing a partial file, so the condition on the file bar value is what gives the test its meaning.

The run-bar test in the same file samples the bars on a timer. With a 30-second source and an acceptance window of 300 to 700 permille, the file may move through that range quickly. I'm lengthening the source to 150 seconds so the run takes about a second. I'm also widening the window to 150 to 850 permille, which keeps the comparison itself at a tolerance of 150 while making a sample inside the range far more likely.

main keeps its behaviour. It still builds the window, installs the signal ending before show(), and quits once the window is gone, whatever help windows are open. Only the inline code goes away, along with the includes it alone used: QSocketNotifier, fcntl.h, signal.h and unistd.h.